Applying a profile whose macros do not fit the keyboard's macro memory today goes ahead anyway. The store file gets saved, a pending-download mark gets set, and frames get written that cannot succeed. What is wanted instead: check the macros against the keyboard's real capacity (names left out) before anything is saved or written, and tell the user when they do not fit. Callers also need to know whether the live profile was really read back from the keyboard.

Right now ApplyProfileToKeyboard works out whether to send all profiles, takes the profile lock, and downloads the snapshot. Nothing checks whether the macro image fits the keyboard's macro memory. The KeyboardStack path also saves the store file before downloading. So macros that can never reach the keyboard end up in the store file, a pending mark gets set, and the keyboard may be left half-written.

I'll add a KeyboardCanHold check on the store. It asks the keyboard for its MacroCapacity and compares that against the size of the image without names, because names are left out when there is no room for them. If the capacity can't be read, I return false and rely on that failed read to have already explained why. If the macros are too large, I show kMacroMemoryTooSmall. ApplyProfileToKeyboard takes the profile lock earlier, so the check sees the same macros that get downloaded, and it refuses before any frame is sent or mark is set. KeyboardStack::ApplyToKeyboard has to run the same check before SaveProfileToStore, and it reports a refused outcome.

Separately, ReloadProfileFromKeyboard now records in an atomic flag whether the live profile came from the mirrored store file. The flag is false on the pending-download path and whenever it falls back to the default profile. ReadKeyboardToProfileFile skips rewriting the store file when its bytes are already identical. Tests should show that an oversized macro set writes nothing and leaves no mark. The existing cut-off tests should still describe what actually reached the keyboard.